When a media scan finds photos or videos that are already on the tablet, the destination list leaves those rows unticked, but nothing on a row says why. A user who presses "Select all", or ticks such a row by hand, overwrites the copy on the tablet with no warning on that screen. Each row whose file already exists should say so ("Already on the tablet"). Once it is ticked it should say "Replaces the file on the tablet". The screen should also show how many files will be replaced ("Files replaced on the tablet: N"), and show nothing when that number is zero.

The controller already knows which found files exist at their destination. In `onScanFinished` it keeps `m_foundFileStates` and uses it only to leave those rows out of the preselection. `CFileListSelectionModel` receives just the file list, so the QML delegate has no way to tell an existing row from a new one. The information is there but never reaches the view.

I'll let `setFileList` take an optional list of flags and expose them through a new `ExistingRole`, named `modelData_Existing` in `roleNames`. Any row without an entry reads as false. `clearFileList` clears the flags together with the files. I prefer a role to a separate list property on the controller, because a role moves with its row and is reset in the same `beginResetModel`/`endResetModel` as the files, so the two cannot drift apart. The controller then passes `m_foundFileStates` along. The QML still needs work: a per-row label whose text depends on the check state, and a replace counter that counts ticked existing rows and stays hidden at zero. I'll check how the delegate reads roles before writing it.

The destination-selection test currently forces the overwrite by calling `setData` on the `IMG_0002.JPG` row. I'll change it to go through the UI instead.
- Before any click, the label for `IMG_0002.JPG` is visible and reads "Already on the tablet".
- The labels for `IMG_0001.JPG` and the lowercase `img_0002.jpg` row stay hidden. That second check pins down that a name differing only in case is not flagged.
- The counter is hidden at first.
- Clicking "Select all" ticks every row, switches the label to "Replaces the file on the tablet", and shows "Files replaced on the tablet: 1". I'll take a screenshot of that state.

After that, the test unticks only the huge file. The existing file stays ticked, so `queryOverwriteableFiles` still returns it.

In the scan where some files lie outside the project, I'll also check that the existing flag follows the right rows. `IMG_0002.JPG` should show the label and `IMG_0001.JPG` should not. That catches flags shifted out of alignment with the found files.